A PDF whose page tree claims more pages than it actually holds is accepted by the worker's document cache. A two-page file can appear as a million pages, nearly all of them missing. Such files should be refused as "cannot be opened as a PDF" rather than served with a false page count.

Right now PdfDocumentCache::document accepts a file when load returns no error, the status is Ready, and pageCount() is at least 1. pageCount() is the count stored in the page tree's root, and the library trusts it. A damaged tree can claim far more pages than it has, and callers then ask for pages that don't exist. The library finds a page by walking the tree in order, so if pagePointSize on the last claimed index comes back valid, the tree really holds that many pages. I'll fold that into a single check that also keeps the at-least-one-page rule. Walking every page object once on open costs only a few microseconds per page, and later lookups are spared that work. I prefer this to checking every page index, which would do the same walk for no gain.

Rejected files must not enter the cache. I'll update the header comment on document() to list the new refusal. Tests should build a two-page fixture claiming 2, 3 and 1048574 pages. Only the honest count should load, with pageCount 2 and cache size 1; the others should leave the cache empty. A script-level test should expect "cannot be opened as a PDF" for the claiming file.